The export tool's refusal tests do not cover a bad worker thread count. If KARNVELDT_THREADS is set to an unusable value such as 0, the tool should exit with status 2 and an error that names the variable. It should also leave nothing behind at the output path. This protects against a silent hang or a half-written export.

The refusals test is data-driven. Each row is a list of arguments ending in an output path and a fragment the error text must contain. The test rewrites the last argument into a real path and calls capture with only the arguments. Then it checks for status 2, checks that the fragment appears in the errors, and checks that nothing exists at the output path. Every case so far is a command-line option, so no row can reach the environment, and the thread-count check on KARNVELDT_THREADS cannot be tested through this table.

Writing a separate test would repeat the setup and the three checks. Instead I let a row start with a NAME=VALUE entry. When the first argument contains '=', I take it off the list and insert it into a copy of headless(), split on its first '='. Then I pass that environment to capture. This probably means capture needs an overload that takes an environment. The test should pin status 2, an error naming KARNVELDT_THREADS, and no output at refused/threads.